Adding each child instance to a subcircuit hashes and looks up the instance name twice: once to reject a repeated name and again to store it. Large netlists pay for this on every instance. Each name should be looked up once, with the same duplicate-name error and the same resulting instances.

In `add_child`, `instances_.contains(conn.name)` guards against a repeated name and throws the `ParseError`. The instance map is then built, and `instances_.emplace(conn.name, ...)` hashes and probes the same key again. I want a single probe. `try_emplace(conn.name)` reports whether the key was new and gives me the slot. If the key already exists, nothing is inserted, and I throw the same message as before. If the key is new, I build the instance and move it into `slot.value()`. I use the iterator's `value()` accessor to assign into the mapped entry. I need to confirm this container's iterator supports that.

One edge case: the entry now exists before `patch_settings` runs. If that call throws, an empty instance is left behind under the name. Parsing probably aborts on that error anyway, and `children_` has already been extended before the check. Nothing is inserted between `try_emplace` and the assignment, so insertion order is unchanged. A test should confirm that a duplicate name still raises the exact message. It should also confirm that the stored instances keep their component, settings and order.